The disk benchmark submission endpoint accepts ciphertext up to the general one-megabyte plaintext cap. A real disk result is only a few hundred bytes, yet one oversized request can take seconds to process. Oversized disk submissions should be refused with the usual length error.

Today SubmitDiskScore decodes the Base64 body and checks the ciphertext against kMaxPlainBytes, the same 1048576-byte limit used for larger payloads. It also requires the size to be a multiple of 16 when rounds is positive. The round count comes from the first byte of the serial, read as a signed int8, so it can be as high as 127. Decrypting close to a megabyte at that many SM4 rounds costs far more than a legitimate result ever needs. I could lower kMaxPlainBytes itself, but other submission paths probably rely on it. A separate disk-specific cap, kMaxDiskCipherBytes at 65536, leaves them alone. The empty check and the multiple-of-16 check stay as they are, and the refusal keeps its "内容长度错误" text.

For the test, the existing disk round-trip test should send a body padded to about 70000 bytes through DiskBody. That probably puts the ciphertext over the new cap. The test should assert that the reply contains "评分失败", while the normal-sized submissions in the same test keep succeeding.